When orders are imported from the service, the lookup of orders already stored should also give each one's order date and time. Adjusting the order-line key sequence must only ever raise it, because lowering it could hand out keys that were already used.

Today QPedidoImportado is described only as returning orders stored by an earlier pass, keyed by the service's ids in :idnuvens. The import probably needs each stored order's date and time to compare against what the service sends, so the query's result set has to carry them. QAtualizaSequencia currently "puts" the order-line sequence at the highest key present. If the sequence is already ahead of that maximum, for example after rows were deleted, this pulls it back, and later keys could repeat. I will make its statement keep the larger of the sequence's current value and the highest key. I won't drop the query, because rows inserted with keys of their own still need the sequence moved past them.

I am updating the header comments so they match this behaviour. I still need to check where the two statements are set and which callers read the new date and time columns. An empty table, where there is no highest key, must leave the sequence untouched. Tests should cover three things: a sequence ahead of the highest key stays where it is, one behind it moves up, and stored orders come back with their date and time.